The show publisher and the client-side show-file code each keep their own private copies of small helpers: lower-casing text, checking for a 64-character lowercase hex SHA-256, and turning a file's modification time into seconds. The copies have already drifted. The publisher lower-cases through the locale, and its timestamp conversion throws when the time can't be read and silently wraps times outside the 32-bit range. I want one shared, locale-independent behaviour used by both sides, so a published change-log index always matches what the client expects.

Today this file keeps `IsHexDigest` inside its anonymous namespace. The parsing code has its own `IsLowerHex64` and an in-place `ToLower`. The publisher has `Lower`, which goes through `std::tolower`, and a `ModifiedSeconds` that calls the throwing overload of `fs::last_write_time` and casts the second count straight to `std::uint32_t`. So a file whose time can't be read aborts publishing. A time before the epoch or after the 32-bit limit wraps into a nonsense value in the index.

I'll move `IsHexDigest` out of the anonymous namespace and add an ASCII-only `LowerAscii` that returns the lowered copy. I'll also add a `ModifiedSeconds` beside `ModificationStamp`, using the same non-throwing error_code pattern. On error it returns 0, and otherwise it converts through `file_clock::to_sys` and clamps to 0..UINT32_MAX. I'm putting these here, not in the publisher, because this file already owns the show-path and digest rules the client enforces. The publisher can reach them through `detail`, together with the shared log-index writer, instead of building the index JSON by hand. Since this file now relies on `std::chrono::file_clock`, I'll include `<chrono>` directly. The publisher then no longer needs it.

Declarations still need adding to the header so both callers link. The removed copies in the parser and publisher go away. A test should pin several things. `LowerAscii` changes only A–Z. `IsHexDigest` rejects uppercase and any length other than 64. `ModifiedSeconds` returns 0 for a missing file, clamps a pre-epoch time to 0, and clamps a far-future time to UINT32_MAX.